Today the SQL scanner reads every PostgreSQL dollar quote as a string value. As a result, the tables named inside a CREATE FUNCTION or PROCEDURE body, or inside a DO block, are never reported. That SQL actually runs, so those tables should count. Other dollar quotes, and bodies written as '...' strings, should stay values.

The layout scan in sql_layout treats $$...$$ and $tag$...$tag$ as strings. Any keyword inside one is passed over, so keyword_may_name_table rejects it. For a Go literal such as a CREATE FUNCTION whose body deletes from tmp followed by SELECT * FROM orders, we report only orders. I want the scanner to recognise a body by its position. One place is after AS in a CREATE [OR REPLACE] FUNCTION or PROCEDURE statement, up to its ";". The other is after DO or DO LANGUAGE name. Such a dollar quote gets scanned as SQL of its own between its tags. Treating every dollar quote as SQL would be simpler but wrong, because SELECT $$hello from pg$$ FROM greetings must keep "from pg" out.

Several edge cases follow. A "--" comment or an unclosed "'" inside the body must end at the closing tag, so the tables after the body still count. A nested $inner$ quote inside the body stays a string. A body written as '...' stays a value. The existing entity expectation for tmp changes, and the Go client tests should pin the tables found for function bodies, DO blocks, mixed literals and nested tags.